When the offer store finds a damaged database file, it moves the file and its journal aside under a name carrying the time, to the second. If a file was already moved aside under that same name, because two damaged files are found within one second or the clock has gone back, the new one must not overwrite it or make opening fail. Each damaged file should get a name of its own, with the earlier ones left untouched. The tests should also pin down the exact name pattern used, and that a successful move leaves no error behind.

The store's open path checks the file. When it cannot use it, it renames the database and its journal to "offers-damaged-" plus a timestamp in yyyyMMdd-HHmmss form, with the ".sqlite" ending. The existing test checks that the journal and the file move together or not at all: the journal moves first, the file last, and an injected rename failure at each step leaves both where they were with a "could not be moved aside" error. Nothing checks what happens when the target name is already taken. Depending on how the rename function treats an existing target, the new file either replaces evidence someone may still need, or the rename fails and the store refuses to open over a name clash that has nothing to do with damage. I still need to look at the rename callback to see which. Either outcome is wrong.

A finer timestamp would only make a clash less likely. A clock that steps backwards, or files left from an earlier session, can still collide. So I keep the readable time-to-the-second name and, when it is taken, add a number before ".sqlite", counting up until the name is free. The test expects the first numbered name to end in "-2.sqlite", so the numbering probably starts at 2, meaning the second file with that time. The check has to cover the companion files too. A free "…-2.sqlite" with an occupied "…-2.sqlite-journal" is still a clash, because the file and its journal must stay side by side under one base name.

Stray write-ahead logs need a note rather than handling. SQLite checkpoints and deletes a "-wal" itself when the connection closes, before any move happens, so only "-journal" travels with the file. I am reshaping the first test around a list of suffix and contents pairs, with the main file under an empty suffix, so the write, the success check and the untouched check all loop over the same list. If another companion ever needs to move, it becomes one more entry. On success, the test also asserts that Error() is empty and that the moved file's name matches the timestamp pattern exactly, which needs a QRegularExpression include.

The new test creates files already moved aside under the names for the current second and the next two, each holding distinct contents, then writes "damaged now" to the store's path and opens it. Three seconds cover a slow run crossing a second boundary between creating those files and the store picking its name, so the clash is certain. The test expects four moved-aside files. Exactly one is new, its name ends in "-2.sqlite", and it holds "damaged now". The three earlier files must keep their contents byte for byte.

I leave two edge cases to the implementation. The number must be chosen before the first rename, so that a failure partway still leaves nothing moved. And the search for a free name must end, which counting up does as long as each candidate is checked against existing entries.

Beyond the tests, the move-aside routine in the store needs the free-name search, and I want to check that the error text for a real move failure stays the same, since the all-or-nothing test matches on "could not be moved aside".